Make resourceIcon read a resource picture and its "@2x" double-size variant right away, not when the icon is first drawn. Deferring these reads saves nothing measurable at start-up, and it makes icon creation harder to follow.

Today resourceIcon wraps all of its work in lazyIcon. The closure loads the picture, builds the "@2x" path, and adds that variant only if the file exists. The header says both are read when the icon is first drawn. The comment at the top of the header explains the deferral as saving start-up time for pictures that show only in menus or only on double-density screens. That saving is no longer a reason to keep the deferral, so I am making the function eager. The simplest change is to keep the closure's body as it is and return the QIcon directly. The path logic stays the same. The "@2x" suffix goes before the last dot, or at the end when the path has no dot, and the doubled picture is added only when QFile::exists finds it.

lazyIcon itself stays, because other callers, probably ImageHolder, may still use it. Its header comment should then point to where the reason for laziness is now written. The header text for resourceIcon and ImageHolder also needs rewording, and the top-of-file explanation should be cut down. A test should check that a resource with an @2x sibling gives an icon with both sizes available, and that a path with no dot still gets the doubled name.